The C++ sources do not match what the project's formatter produces. In this JSON test file and across the library, bindings and other tests, there are places where several case labels share one line, array initializers are hand-wrapped, single-statement bodies are either split or squeezed, and continuation lines are off by a column. Running the formatter over the tree therefore produces large churn, and real edits get buried in whitespace noise. The wanted outcome is for every C++ file to be in the formatter's canonical layout, so that a format check passes and later reviews show only substantive changes, with no change in behaviour.

The random JSON generator in this test puts several `case` labels on one line (2 and 3 for integers, 4 and 5 for reals, 7 and 8 for arrays). It writes the `fixed` table of special doubles in `real()` as a couple of hand-packed lines. It also hand-wraps the `edge` table of code points and writes the surrogate-skipping `do ... while` on one line. There is also a continuation argument, `input`, after the embedded Python script that sits one column off from where the formatter aligns it. None of this is wrong as code. It just is not what the formatter emits, so every format run rewrites it.

I want to apply the formatter's output as it is and not fiddle with the style config to keep the hand layout. The other files show what the config prefers: wide lines, short `if`/`else` bodies kept on one line, braces expanded when an `if` has a block body, and long initializers either bin-packed into aligned columns or split one per line. If I accepted some of these and rejected others, the check would still fail. So the job is to take what the formatter produces. The `fixed` table ends up one value per line and `edge` ends up in two aligned rows of five. Both results look odd, but they are the formatter's choice. If I want a different shape, the way to get it is a trailing comma or a config change, not hand editing.

The edge cases are all about meaning. Splitting `case 2: case 3:` onto separate lines keeps the fallthrough. The `do ... while` loop body is still the single assignment, and the condition still rejects 0xD800 through 0xDFFF. The order of the tables must not change, because `below(10)` indexes `edge` and the generator's output depends on the order of `fixed` too. The raw string passed to the Python diff is left as is. Only the indentation of the argument that follows it changes.

The same pass reaches the text-diff test, the string helpers, the file-stamp header, the nanobind conversions, the perf tracker, the fake embedder and `StoredVector`. Because the change is layout only, no new test is needed. The existing fuzz and Python-comparison tests should pass with the same seeds and give the same results. A format check in dry-run mode should then report nothing, which pins down that the tree stays canonical.